When the operator copies a row or a peer's address from the session list, or opens a row's containing folder, nothing is recorded in the transfer log. Cancel and Disconnect already leave a trace because the sessions log those themselves. These window-side actions leave none, so the log gives an incomplete account of what the operator did. Each such action should write one line per affected row, marked as done by the operator, in the log of that row's service: TFTP rows in the TFTP log, FTP rows in the FTP log.

Right now SessionActions handles Copy, CopyAddress and OpenContainingFolder entirely inside the window. Copy and CopyAddress build clipboard text from SelectedRows, and OpenContainingFolder hands a file URL to the injected openUrl callback. None of them can reach the transfer log, because the class only holds the list, the registry and openUrl. Cancel and Disconnect go through the worker registry to the sessions, and the sessions log those, so only these window-local actions leave no record.

I'll inject a log callback, taking a source and a line, beside openUrl instead of letting SessionActions reach the application's log directly. That keeps the class testable and follows the existing pattern. MainWindow passes a lambda that forwards to m_app.Log().OnLogLine. To choose the source I need the row's service, so Selected also has to carry the type cell. A type starting with "Tftp" goes to cfg::kSourceTftp with a "TFTP: " prefix, and anything else goes to the FTP source. One shared helper appends " by the operator". A null callback has to be tolerated.

Edge cases. For Copy, a row without a peer should name "session N" instead. CopyAddress should only log rows whose address it actually copies, which means rows with a non-empty peer. OpenContainingFolder logs only in its single-row case with a non-empty path, which is already where it returns early otherwise. The existing list test should enable logging, then check the log file for each expected line, one per row, under both the TFTP and FTP prefixes.